Each image-format fuzzer currently repeats the same body: cap the input size, serve it, read only the dimensions, abort if pixels came back with the dimensions, skip images that are too big, then decode fully and check the result. The copies can drift apart and make new fuzzers tedious to write. The goal is a single shared routine in the fuzz input header that every format's entry point calls. It must keep the GIF fuzzer's extra guard, which skips the full decode when the first frame has too many pixels.

Today the JPEG and GIF fuzz entry points each carry the whole sequence inline. They return early above 1 << 20 bytes, call Serve, build an ImageLoadRequest for "input" with mDimensionsOnly set, and abort if the dimensions-only image carries mBits, mIndices or mPalette. They return if SmallEnough rejects it, then clear mDimensionsOnly, read again and pass the result to CheckImage. The only difference is GIF's extra FirstImagePixels check against kMaxFuzzPixels before the full read. I'll move this into an inline helper in the header that takes the reader as a function pointer with the shared (path, request) signature. I'll give it a decodeFully flag, defaulted to true, so GIF can pass its first-frame check. I prefer that over a callback because the check depends only on the data, not on the dimensions result.

One edge: GIF now evaluates FirstImagePixels before the size cap and before the dimensions read, so it runs even on inputs the helper then drops. It needs to handle any size it is given. The dimensions-only pass still always runs and still aborts on leaked pixels, even when decodeFully is false. The header needs memory, string and ImageLoadRequest includes, and the callers can drop memory. Fuzzing should give the same results as before.